Opening a file named on the command line does not go through the same loading steps as File > Open or the open-file command. It has its own copy of the load, the error report, the caption and clean-state handling, and the "will change on save" warning. It also skips the "Opening …" status and busy cursor. All ways of opening a file should behave the same, so that later fixes apply to every one of them.

Today `frmMain::openCommandLineFile` calls `LoadFile` itself, shows its own critical "Cannot open" box, then sets the caption and clears the tag. It then calls the static `WarnIfLoadedFileWillChange` with `this`. Inside `FileCommands`, the private `loadDocument` shows the busy status, loads, and reports failure. Its two callers, `mnuFileOpen_Click` and `OpenFile`, each set the caption to the path and clear the tag afterwards. So the success rule lives in three places and has already drifted: the command-line path has no busy status. I would rather not add a fourth helper. Instead I make the loader public as `LoadInto` and have it set the caption and clear the tag only after a successful load. Both internal callers then reduce to a single call, and `frmMain` calls `fileCommands_->LoadInto` when there is an active document.

With that in place, the warning no longer needs to be static or to take a `frmMain*`. It becomes a private member that uses `main_`. On failure the caption and tag are left untouched. The target probably keeps its text as well, though I still need to check that in `LoadFile`. Tests should cover a command-line open of an unreadable file: it reports the error and leaves the caption alone. A good file should get its path as the caption and an empty tag, and the status should go back to "Ready.".